When two calendars of one account hold the same item (same guid), the date-range query returns it only once. It should still appear while either calendar is shown. Today, hiding one of those calendars can make the item disappear from the month view, even though the other calendar holding it is still shown. Users expect the item to stay visible while any calendar holding it is visible.

The date-range query keeps one record per guid, so an item that two calendars hold yields a single row. That row's parentCalendarGuid decides whether the view shows it. The choice does not take calendar visibility into account, so if the kept record belongs to the hidden calendar, the item vanishes even though another shown calendar holds it. The fix belongs in the dedup itself: of each run of equal guids, keep the first record whose calendar is shown, and fall back to the run's first record if none is. I would rather not filter hidden rows out afterwards, because the view probably still wants a row for hidden items when redrawing on a check change. Reading the hidden set costs a query, so I would read it lazily, and only when a guid actually has more than one record.

This test adds a second calendar, cal2, and puts the same item in both. It hides each calendar in turn through UpdateCalendar with enabled set to 0 and the other to 1. In both cases it asserts exactly one row whose parentCalendarGuid is not the hidden one. Because the choice now depends on visibility, callers that cache rows may need to know that a choice among calendars happened, so a check change can trigger a requery. That is worth checking in the view.